The -lh5- match finder decides whether a three-byte match is worth taking by comparing its distance with one fixed cutoff in the tuning. No single cutoff suits the data we compress. In text, a short match usually costs more than the three literals it replaces. In photos and other dense data, even a distant three-byte match wins. The chains also mix real candidates with ones that share only three bytes, which wastes chain steps. I want the encoder to pick the right behaviour for each segment on its own, with no knob to set, and to compress better.

Today `insert` hashes the first three bytes of each position into `head_` and links older positions through `prev_`, so each chain holds every position whose three-byte prefix hashes alike. `longestMatch` walks that chain from the head it is given. Afterwards, `parse` throws away a match of exactly `lh5::kMinMatch` when its distance is greater than `tuning_.farDistance`. That cutoff is one number for every input. Whatever value it gets, it is wrong for either text or dense data. It is also something the benchmark has to sweep with `--far`.

The real question is how many bits a literal costs. When literals are cheap, three of them beat a match's length and distance codes. When literals cost nearly eight bits, a distant short match still wins. An order-0 entropy count over the segment gives a good estimate of literal cost, and it costs one pass over the bytes. I plan to compute it once per `parse` call, over `data + historySize` for `size` bytes, and store the result as `shortReach_`. Below 6.5 bits per byte, three-byte matches are off. Below 7.5 bits they may reach 4096 back. Above that they may reach the full `lh5::kMaxDistance`. An empty segment counts as 8 bits, which also avoids dividing by zero. With this in place, `farDistance` goes away from the tuning and from the benchmark's options. Other users of `Lh5Tuning` probably need a look so nothing still sets that field.

While the hashing is being reworked, I want the chains keyed on four bytes. Almost every candidate then really matches at least four bytes, so the chain budget goes to longer matches. Three-byte matches need a separate source. A second small table, `short_`, keeps only the latest position for each three-byte hash. `insert` returns both heads, the four-byte chain head and the three-byte latest, as a small struct. `longestMatch` falls back to the three-byte candidate only when the chain found nothing of minimum length. It checks the distance against both its existing reach and `shortReach_`, and it compares the three bytes directly, because any table entry may be stale. I considered keeping a single three-byte chain and filtering candidates by entropy. That would still spend chain steps on weak candidates, and in dense data those are the common case. Taking only the latest three-byte position is cheap, and the nearest such match is the one most likely to pay.

The check in `parse` that drops a minimum-length match now compares the distance with `shortReach_` instead of `farDistance`. It still matters. A hash collision or a stale link in the four-byte chain can produce a match of exactly three bytes, and that match must obey the same limit.

There are edge cases to watch. The four-byte key reads `p[3]`. In the main loop, `canMatch` only requires `kMinMatch` bytes. I am also dropping the end check in the history insertion loop. So I need to confirm how far the caller's buffer reaches past `end_` before I rely on that read. When `shortReach_` is 0, the fallback never fires, because no `d > 0` can be within the minimum. `short_` has to be cleared together with `head_` and `prev_` on every call, or positions from a previous call leak in as candidates. The 16-bit positions still give exact distances inside the 8 KiB window.

Tests should fix the three entropy bands on synthetic inputs. Uniform random bytes should accept a three-byte match far back. Bytes drawn from a small alphabet should never emit one. Something in between should accept one within 4096 but not beyond. A round-trip through the decoder should pass on text, random data and inputs shorter than four bytes. An empty segment should also go through without trouble.